Loading Patterns into pattern 1 over a modified project asks "Save changes?", and Cancel still loads the file, only without resetting first. The old project's mutes and note length then leak into the loaded one. Every way of opening a project should ask once, before anything changes. Cancel should leave the project exactly as it was.

Today ProjectFile::fullLoad calls ResetProject only when the engine is unmodified, there is no listener, or listener->confirmFullLoadReset() returns true. The window implements that hook through askSaveChanges, which FileCommands wires to ConfirmSaveChanges. So a Cancel in the middle of the read skips only the reset, and the file is still loaded over leftover state. The question is asked too late and from the wrong layer: the file code cannot cancel a load it is already running. I'll remove confirmFullLoadReset from ProjectListener and make fullLoad reset unconditionally. In FileCommands::LoadPatterns, when the displayed pattern is 0 and the engine is modified, I'll call ConfirmSaveChanges after the file dialog and before ReadProject, and return false on Cancel. Open, Recent, drop and OpenPath probably already ask first, but that needs checking. The askSaveChanges member, its wiring and teardown, and CountingListener's asked and answer fields all go.

The test should cover each route into a project: Open, Open Recent, drop, hand-over and Load Patterns into pattern 1. Before each, set a wave sample, a wave mute and note length 3. It should check that exactly one prompt appears, that only Load Patterns shows the file dialog, and that after Cancel the plain form and the mute are unchanged. It should also check that No opens the file on a reset project, so the old mute and note length do not carry over.